The parsing of `--seed A,B,C` works, but it is hard to follow. It walks a fixed three-slot array, special-cases the last part, and carries a separate success flag next to the seed values. Reviewers cannot easily confirm that too few parts, too many parts, empty parts and non-numeric parts are all rejected with the existing usage message. The parser should be simplified so those rules are plain from the code, with unchanged behaviour for valid and invalid input.

Today `ParseSeeds` loops at most three times. For the first two parts it searches for a comma and clears `ok` if none is found. For the third part it takes everything up to the end of the text, so extra parts only fail because something like "3,4" is not a whole number. A part that `WholeNumber` rejects also clears `ok`. The seeds are then built from whatever landed in `parts`, and the error is thrown if `ok` is false or `SeedsValid` fails. Each case gives the right answer, but too many parts are caught only indirectly, and two separate failure paths have to agree.

I will split the text on every comma into a growing list of optional values, one `WholeNumber` result per part. A small helper turns part i into a seed. It gives 0 unless there are exactly three parts and that part parsed; otherwise it clamps the value to its modulus, as before. Because 0 is never a valid seed, `SeedsValid` becomes the single check. The `ok` flag goes away, and the count rule is stated directly instead of falling out of the third-part parse. I note the 0 sentinel in a comment. Clamping to the modulus still makes an oversized part fail validation, since valid seeds stop at modulus minus one. The message text stays the same. The file now needs `<vector>`.

Tests should pin down that a correct triple parses. Inputs with two parts, four parts, a trailing comma, an empty middle part, a non-numeric part, a zero, and a value at or above the modulus should all raise the same `UsageError`, with the original text quoted in it.